When a formula or level has been typed on a spectra grid row but not yet stored, several other actions write that record without recalculating it. Choosing from the Type or Summary lists, leaving a level box, moving between records, or Save File As (when the sheet is not the window in front) can put the new formula in the file while its bands and summaries keep their old values. If the results cannot be written, the formula or level should not be kept either, and the user should be told what was not stored. A stored level whose recalculation fails must not pass silently.

Today `recalcWithPendingEdit` is the one path that treats a waiting grid edit correctly. It opens an edit, clears `mCellChanged`, commits the record, then runs `RecalcSheet` with `gActiveSheet` pointed at this window and rolls everything back if the recalculation reports a failure. The other writers of the current record do not use it. `cmbType_Click`, `cmbSum1_Click` and `cmbSum2_Click` call `updateSummary` directly. That write takes the grid row's pending formula along with it but never recalculates, so the file holds a formula whose bands were computed from the old one. The test's summary check shows what is at stake: it expects "Rw 71", computed from 70 dB, not from 55.

My first step is to split `recalcWithPendingEdit` into reusable pieces. `recalcHere` holds the active-sheet swap around `RecalcSheet`. `recalcInto` runs the recalculation that ends an optional `EditCommit`, rolls it back on failure and reports failure with the caller's text. `recalcWithPendingEdit` then becomes a commit followed by `recalcInto`. On top of these I add `storeRecordWithResults`, which wraps any store in the same treatment. When no cell is waiting it just calls the store, so the lists behave as before. When a cell is waiting it opens the edit, clears `mCellChanged`, runs the store and calls `recalcInto`. If the store throws, the edit object is destroyed without committing, which probably rolls back the whole edit. The lists' existing catch blocks still handle stale-record refusals. I pass each list's `typed` text, so the message names both the list value and the formula. The test expects that message to contain "Type: Sound Level" and "Formula: s1 + 30".

`Lev_LostFocus` has the same gap. Its edit commits the level, and a waiting cell probably goes with it, but it only recalculates when `optRecalCell` is checked. I capture `mCellChanged` as `cellWaiting` first. When it is set, I recalculate regardless of the option and clear the flag. I also add `typedNotStored()` to the not-stored message, so a rollback tells the user that the cell text was lost too.

`storeWithResults` currently sends a lone waiting level, with no cell pending, through `recalcWithPendingEdit`. I keep that route only for `mCellChanged`. A waiting level was already stored when its box lost focus under "On Changing Records", so here I only commit the record and recalculate. For that case I write `recalcStoredLevel`. It uses `recalcHere` with a failure string and tells the user that the level is stored but its results are not. Nothing can be rolled back at that point, so a message is the honest outcome. `Data1_MoveComplete` calls bare `RecalcSheet()` in the same situation and so drops failures silently. It should use `recalcStoredLevel` as well.

Outside this file, the header needs the new declarations, `<functional>` and a forward declaration of `EditCommit`. `SaveFileAs` should call `storeEditsForCommand` on every window of the file before committing the recordsets. Without that, a formula typed in a window behind another goes into the copy without its results, or gets skipped. This is also why `recalcHere` swaps `gActiveSheet`: the window doing the recalculation may not be the active one.

The test should type a formula in the grid and choose a Type, then check that the formula, band 1 and Summary 1 are all stored together. Next, a trigger that refuses updates to L1 should leave both the formula and the Type unchanged, with exactly one prompt that names both. Last, it should type a formula, bring another sheet to the front, run Save File As, and check that the copy and the original both hold the recalculated band.